The two BMP encoder tests compare output against long hand-typed byte arrays. Formatting has broken these arrays across lines so that fields start mid-line and the comments no longer line up with the bytes they describe. Values such as the 3780 pixels-per-metre resolution show up only as 0xC4, 0x0E. A reviewer cannot easily confirm that the expected bytes match the BMP layout. I want each expected file written out header field by header field, in readable numbers. The tests must still check the exact same bytes, so they keep pinning the encoder down as tightly as they do now.

Right now BmpOfA24BitImageMatchesTheFormatByteForByte and BmpOfAMonochromeImageCarriesItsPalette each build a std::vector<std::uint8_t> literal and compare it to EncodeBytes(image, CxImage::FormatBmp). The literal is packed into formatter-chosen columns of about fourteen bytes. Because of that, the 40-byte info header straddles lines. The comment "size, width, height, planes, bpp" sits after just two bytes of a later line, and multi-byte fields like the 32-bit file size or the 0x0EC4 resolution have to be reassembled by eye. The data is correct, but checking it against the format means counting bytes by hand.

What the tests need is a way to state expected bytes in the format's own terms: a two-character signature, then 16- and 32-bit little-endian integers, then the raw pixel and palette bytes. A small chaining builder local to the test file does this. It holds a byte vector and offers one method for ASCII text, one for a 16-bit value, one for a 32-bit value built from two 16-bit halves, and one for raw byte lists. Each header can then be a single line, such as signature, file size, two reserved zeros and data offset, and the resolution can be written as 3780 directly. I'll have U16 take a uint32_t so U32 can pass v >> 16 without a cast, with the narrowing done by static_cast on each byte.

I considered two other options. Wrapping the existing arrays in a formatter-off block would fix the line breaks but keep the split byte pairs, so that alone doesn't help much. Using QDataStream with little-endian byte order onto a QByteArray would need a conversion before comparing against the std::vector that EncodeBytes returns. A dozen lines of plain helper are easier to trust and keep the EXPECT_EQ on vectors, so gtest's diff output stays as it is.

On edge cases, Str must copy strlen bytes and no terminator, since "BM" is exactly two bytes in the file. The raw pixel rows stay as literal lists because they are per-byte data, not integers: 12 bytes per 24-bit row with padding, 4 per monochrome row. I should re-derive the sizes while rewriting. 14 plus 40 gives the 54 offset, and 78 adds 24 bytes of pixels. The mono file is 14 plus 40 plus an 8-byte palette, which gives 62, and 70 adds 8 bytes of rows. This checks only that the sizes add up, not that the new form encodes the same values as the old one.

The helper uses std::strlen, so I need to check whether <cstring> is already included, along with <vector>, <cstdint> and <initializer_list>. The comparisons change from expected to expected.bytes. The rest of each test, including the write-to-disk part of the 24-bit test, stays untouched.

For the tests themselves, the goal is that the same byte sequences are pinned. That covers the whole file header, the info header with planes, bit depth, image size and 3780 ppm, zero colours for 24-bit versus two for monochrome, the black/white palette, bottom-up row order, and 4-byte row padding. If the builder produced even one byte differently from the old literals, these tests would fail against the unchanged encoder. So running them as they are is the check that the rewrite kept their meaning.